If the client is told to quit (the quit-after timer or SIGTERM) while the add-in is still starting up and waiting for the server's answer, the add-in is disconnected and its name space and library are released under that still-running work. The client should instead wait for the start-up to return, then shut down cleanly and save the add-in's lists and settings.

In serverTestWithoutFreezing, the add-in runs the server test on a separate thread. It then spins a local QEventLoop with ExcludeUserInputEvents until that thread queues a quit. Only after that does it join the thread and rethrow any error. While that loop runs, queued events such as the client's quit timer or a termination request are delivered, so shutdown can run in the middle of the add-in's start-up. The client program's shutdown is being made to check whether events are being processed inside other work and to put the teardown off until then. For that to work, this wait has to announce itself.

So I wrap only the exec call in a scoped gui::NestedEvents guard, the same guard DoEvents and the transfer wait get. Scoping it in a block ends the marker before join and rethrow, so the exception path still releases it. A process test should quit via --quit-after 0 and via SIGTERM while a slow server delays the answer. It should then check that the client exits and the settings and lists are written.